The window has no memory of the pools opened before. Every time I want to work in a different pool I have to browse for it again. And when no files are listed, the window offers nothing useful. I want recently used pools to be remembered across sessions and offered when the file list is empty.

In EnterPoolDirectory, the code already handles the case where no pool is given: it falls back to the program directory and the current directory, then calls Sync. When a real pool is entered, nothing records it. So I add an else branch that calls RememberPool when the pool string is not empty. That keeps the default program-directory fallback out of the recent list, which would otherwise fill up with an entry the user never chose.

SyncFiles rebuilds the file list, so it is the natural place to call SyncEmptyState, so the empty-state view tracks whether anything is shown. The constructor loads the saved list after BuildControls, BuildControls builds the empty state, and SaveWindowState writes the list through PutRecentPools. Tests should check that opening a pool records it, that the fallback path does not, and that the empty view follows the list contents. They should also check that the list survives a save and reload, and probably that an entry is not duplicated when the same pool is opened again.